When the read-aloud state of a message changes (its audio starts generating, then plays, pauses or stops), the chat bubble that shows the message rebuilds itself entirely and re-parses its text. This is wasteful. It also risks tearing down the button the user just tapped while that tap is still being handled. Today nothing routes a state change to just the bubble or bubbles of that one message. The wanted behaviour is that a state change updates only the action row of the bubbles showing that message, and leaves the rendered text untouched.

Right now `ChatBubble::readingChanged()` returns early when there is no `_actions` row and otherwise calls `rebuild()`. That throws away the parsed content along with the buttons. The only part that depends on the reading state is the action row, so the fix is to build a fresh row with `buildActionRow()` and swap it into the body's layout with `replaceWidget`, deleting the layout item that call returns. The old row must not be deleted on the spot. The state change may come from a click on one of that row's own buttons, and destroying the sender mid-signal is a classic crash. So I hide the old row and `deleteLater()` it. If `_body` or its layout is missing I bail out. I capture the old row before reassigning `_actions`.

Something still has to call `readingChanged()` on the right bubbles. Notifying every bubble and letting each decide would touch every widget on screen for each state change. Instead I keep a file-local `QMultiHash` from message id to live bubbles, and add a static `readingChangedFor(chatId)` that calls `readingChanged()` only on the bubbles under that id. I use a multi-hash because the same message can appear in more than one bubble. The constructor registers the bubble under `message.id.value_or(QString())`, and the destructor removes exactly this pointer. `setInput` can change the message, so there I re-register when the id differs from `_registeredId`. Bubbles without an id sit under the empty key, so `readingChangedFor` ignores an empty id rather than waking all of them. Whoever drives the read-aloud state, probably the read-aloud action or service, needs to call the new static; that wiring still needs a look.

A test should check three things. Changing the state for one id updates only that message's bubbles. A bubble whose id changes through `setInput` moves to the new key. A destroyed bubble is never called. The offscreen chat pictures can show the generating and paused rows.